Checking who sent a UDP datagram means reading the whole kernel socket tables each time, and that costs the same however few sockets there are. When a batch of datagrams arrives, each one pays for its own full read. I want one read, taken after the datagrams arrived, to answer the sender lookup for every datagram in the batch, with the same results as reading once per datagram.

Today `udp_socket_owners` reads /proc/net/udp and /proc/net/udp6 on every call. `scan_table` filters lines by port, `binds` and `may_reach` while parsing, so the parsed table is thrown away after one lookup. I'll split parsing from matching. A table object reads or parses both texts once into a list of sockets (local, remote, uid), and `owners` applies the same filter to that list. `endpoint_t` moves into the header as a nested type, and the implementation keeps it as an alias. `udp_socket_owners` and `udp_socket_owners_in` become thin wrappers, so existing callers and tests keep working. Reading still fails only when /proc/net/udp is unreadable; a missing udp6 is tolerated. `parse` must clear earlier contents.

Taking the read after the datagrams arrive keeps every still-open sending socket visible, so the results match per-datagram reads. `link_sender_allowed` then needs the table passed in, with null meaning it could not be read. Tests should check that `owners` over a parsed table matches `udp_socket_owners_in` for IPv4 and IPv6 rows, and that reparsing replaces the old rows.